Every part of the tool has its own idea of how long a path may be: the configuration, the reader library search, the simulated tag file and the file saving code each size their buffers differently. A path one part accepts can be cut short or refused by another, and the failure then shows up far away under a misleading reason, such as a missing file or a full disk. I want a single path limit shared by everything that handles paths, including the code that saves files by writing a temporary file beside the target, so that a long path behaves the same everywhere.

This file replaces a file by writing a temporary file beside the target and then moving it over the target with MoveFileExW. Today it sizes its wide buffers with FILE_PATH_SIZE, and it sizes the temporary name's buffers with FILE_PATH_SIZE + 16. The temporary name is the target path followed by ".~" and four hex digits, built with snprintf into r->temporary. The 16 is a bare number that sits in six places (twice each in give_up, replacement_begin and replacement_commit) with nothing tying it to that suffix. FILE_PATH_SIZE is this file's own limit, while the configuration code and the simulated tag use CONFIG_PATH_SIZE and the library search uses MAX_PATH * 3 and a literal 780.

I am moving everything onto the shared PATH_SIZE from the new path size header, and I am giving the suffix allowance a name, TEMPORARY_SUFFIX_SIZE. I could keep FILE_PATH_SIZE as an alias of PATH_SIZE, but that leaves two names that can drift apart, which is how things got into this state. Using one name means the front end's up-front check (strlen(path) < PATH_SIZE) describes exactly what this code can handle. A wide buffer with as many wchar_t as the UTF-8 limit has bytes is always big enough. No character takes more UTF-16 units than UTF-8 bytes: one byte gives one unit, two or three bytes give one unit, and four bytes give two units. So widen_path should only fail here for a path the front end would already have refused.

The declaration of FileReplacement, and with it the size of r->temporary, probably still uses FILE_PATH_SIZE + 16. It needs the same two names, or sizeof r->temporary and the wide buffers here will disagree. TEMPORARY_SUFFIX_SIZE has to leave room for ".~XXXX" and the terminator, so that a target just under the limit still gets its full temporary name and snprintf never truncates it. A truncated name would point CreateFileW at the wrong file. Any other user of FILE_PATH_SIZE needs a look before the old name can go.

A test should save to a target whose path is exactly one byte under PATH_SIZE, including non-ASCII folder names, and check that the file lands and no temporary file is left behind. It should also check that a path of PATH_SIZE bytes is turned away at the start with the "too long a path" message, not with a later write or move failure. Finally, when the move fails, the temporary file should still be deleted, since give_up and replacement_commit both depend on widening the same temporary name.